When saving a parameter set fails, the warning box only says that saving failed. It gives no reason, nothing reaches the log, and a write cut short can leave a partial file in place of the good one. The user should see why in both the box and the log, and the previously saved file should survive a failed save.

Right now COrvEngine::SaveParamsAsked reports the bare "id_param_saved_failed" message whenever CParameters::Save returns false. That call ends in CXmlFile::Save, which opens the target with QFile in WriteOnly|Truncate mode and streams the document straight into it. Two things follow. The reason the system gives is thrown away. And any failure during the stream leaves the old file truncated. I want Save to take an optional reason out-parameter, added to the virtual and to the CParameters override. The document gets encoded into a QBuffer with QTextStream, so the prolog's encoding is applied just as a file stream would apply it. The bytes then go through the checked whole-or-nothing write, WriteBytesSafely, instead of being patched onto QFile. An empty path and a missing document still fail early, before anything is written.

The engine builds one text with the reason appended, logs it with a trailing newline, and shows the same text in the warning box. The test saves into a missing folder. It should pin the box text to the failure line, then LF, then "id_failure_reason" with "No such file or directory", and it should check that the new log output equals that text plus LF.